The frustum point test sits in the animation test file, next to the keyframe tests. It belongs with the culling tests, which already check the same frustum's boxes. Meanwhile the culling file holds a long-wall box test and a full-frame comparison of Level 1's start view, and other files hold slow or overlapping GL tests. So frustum behaviour is checked in two places with two different set-ups. I want the point test out of the animation file and the point and box checks together in one place, so the suite stays easy to find and maintain.

Right now the animation test file builds a scale-by-2 projection and a shift-by-(1,0,0) modelview. It extracts a Frustum and checks pointInside against a table of points. The table includes the origin, which lies outside the view. It also pulls in model/Frustum.h only for that one test. The culling tests repeat the set-up idea with a gluPerspective view and a 200-wide wall 20 ahead. So the same six-plane logic is checked in two files with two different fixtures. An animation test failing over frustum planes would also mislead whoever reads the results.

I'm deleting the FrustumTest case and its Frustum include from the animation file and leaving the pose tests alone. The culling file gets one combined test. It reuses the same scale and shift matrices and checks the point table (minus the origin case) strictly inside all six planes, with points on each face counted as outside. It then checks a scaled-down long wall that straddles the view, so box culling is judged in the same small frustum rather than a separate perspective set-up.

Deleting the animation case leaves nothing else there depending on Frustum, so the include can go. The combined test has to pin down two rules. Points are inside only strictly: the x=-0.5 and x=-1.5 faces and the ±0.5 y and z faces all count as outside. A box counts as hidden only when all its corners lie behind one and the same plane. So the centred wall is seen even though every corner is off screen, and walls moved wholly to either side are not.